Some rows are written into the package without their leaf category, so the seller still has to choose the category in the listing tool (淘宝助理) before uploading. Today the completion window only shows the success and failure counts and the failed rows. A seller can therefore upload these items unfinished without knowing it. After a run, the completion window should list each such row by name and ID, together with what the seller still has to do. A run with no such rows should show no such list.

The completion window builds its count labels into a vertical layout, then adds the open-folder button, the help button and the "why" button. The "why" button is the one that shows the failed rows with their reasons. Nothing there speaks of successes that still need work. The run now records such rows in RunCounts::noticed, each a RowOutcome that carries a notice text. The window has to show them. I add a private add_notices(QVBoxLayout*) and call it right after the numbers only when noticed is non-empty. That way a plain run gets no list at all, and the test can assert that no child exists rather than checking for an empty one. The header needs a forward declaration of QVBoxLayout.

I put the rows inline in a QTreeWidget with three columns: name, ID and notice. I do not hide them behind a button the way the failures are. They are written successes the seller could easily skip, so they must be visible without a click. The name column stretches and the other two size to content. The widget gets the stretch factor in the layout, and the window is resized to kSizeWithFailures so the list has room. I give it the form name "需要处理的宝贝" so a test can find it. That test should check the list is visible, has one row whose three cells are title, ID and notice in that order, and is absent when nothing was noticed.